Every timed figure in the benchmark report has to carry its sample count in its title, such as "(12)" or "(40 clicks)". Today each call site builds that suffix itself with QStringLiteral and arg. The result is long, wrapped, repetitive code in every findings function, including the MQTT set-and-state one, and one of those sites could easily drop or misformat the count. The report's text should stay exactly as it is, but spread figures should get their count appended in one consistent way. Call sites should then be able to pass plain titles.

In mqttSetAndState, each spread figure (7a, 7b, 7d, 7e, and 7f for the Nagle run) is given a title of the form "… (%1)", built with QStringLiteral and filled in with the matching Summary's count. That means each title is written with its count argument taken from the very summary passed next to it: m.setToLine.count for m.setToLine, nagle.replyToRoutes.count for nagle.replyToRoutes, and so on. The pairing exists only by convention. The other findings functions (clickToWire, replyToLamp, replyThroughShare, web) do the same thing. The figure helpers take const char* ids and const QString& titles, so callers keep reaching for QStringLiteral even where the text is constant. Even the 7f failure call wraps both of its literals in QStringLiteral.

The helpers are being reworked so that spread takes QAnyStringView for id and title, plus an optional "counted" word. It then formats "title (count)" or "title (count word)" from ms.count itself. single, failure and the goal builders also take QAnyStringView, so plain string literals work directly. With that in place, this file passes bare literals to spread and single. It drops the .arg(count) chains and calls failure with plain literals. I prefer this over a small formatting helper at each site. The count always belongs to the summary being shown, so deriving it inside spread removes any chance of a mismatch. The only variations in the existing titles are unit words ("clicks", "appends"), and the optional parameter covers those.

The edge cases are about keeping the output unchanged. 7c is a single, not a spread, and its title never had a count, so it must stay count-free; single does not append one. The MQTT titles used a bare number, so no counted word is passed here and the suffix stays "(N)". Titles with runtime parts, like 8b's client count, still need their QString formatted first. QAnyStringView accepts those too, and spread appends the count after them. The notes still use QStringLiteral with arg because they interpolate medians; they are untouched. The .missing(m.timeouts, "timeouts") chain on 7b keeps working on the returned Figure. The goal texts such as "< 5 ms median" and the baseline() goals are passed as before.

A test should check that spread produces exactly "title (N)" when no counted word is given and "title (N word)" when one is. It should also check that single and failure leave titles as given, and that the rendered report for the MQTT findings matches the earlier text character for character.